The byte-building helper in the vorskel testing code names its overlay type "Part". That name is too generic for a shared header and probably clashes or reads ambiguously next to another "Part" elsewhere in the project. Give the helper's type a distinct name, while tests that build expected frames with at, text_at, fill_at and wire keep working unchanged.

Today the testing namespace defines a small struct Part holding an offset and a Bytes vector. The at, text_at and fill_at helpers return it, and wire takes an initializer_list of them, overlaying each one onto a zeroed buffer of 1 + len bytes whose first byte is the command code. The name Part is very generic, and I suspect it collides with, or is easily confused with, another Part type in the wider vorskel namespace. Rather than qualify every use or wrap the helper in a nested namespace, I will just rename the struct to Piece. It is a local, mechanical change.

Behaviour stays identical. wire still writes via b.at, so an overlay that runs past the buffer still throws. Callers mostly use the factory functions and braced lists, so they should not need edits. I still need to search other test files for any spelling of testing::Part and update them. I will leave the parameter name parts and the comment alone. Existing frame-comparison tests should pass as they are, which pins down the change.